The pairwise length checks in the time-scale kernels, add_seconds and elapsed, build their error text on every call, even when the two lengths are compatible and no error is raised. That means several string conversions and concatenations on each call to these hot paths. The work is wasted unless the check fails. The error message should be built only when a length mismatch is actually reported. The ValueError text users see must stay exactly the same, and results must not change.

Right now paired_length takes the mismatch message as a const std::string reference. Each caller has to build that string before the call. In add_seconds the message is "seconds has … values, but the Time has … epochs", and in elapsed it is "b has … epochs, but a has …". Both run std::to_string twice and do several concatenations, and each string is allocated and freed whether or not the lengths disagree. The check itself is cheap: it throws only if neither count is 1 and the counts differ. So in the common case the string work is the main cost of the call.

I want to defer building the message. One option is to pass n, m and a format template and let paired_length assemble the text. But the two messages have different structure, so that would make the helper awkward. Instead I will make paired_length a template over a callable Message and call mismatch() only inside the failing branch. Callers pass a lambda capturing by reference that returns the same string as before. Capturing by reference is fine because the lambda runs synchronously, before the call returns. Templating lets the compiler inline the lambda, and I avoid the overhead of std::function. The return rule stays as it is: m when n == 1, otherwise n. It still includes the case where both counts are 1.

Any other callers of paired_length in the file probably need the same update, because a bare string will no longer compile as a callable. I need to look for them. Tests should confirm that both messages are still exact in a mismatch, for example lengths 2 and 3. They should also confirm that broadcasting with a single value on either side and equal lengths still work, and that empty inputs against a length-1 input give a length-0 result.